The libcurl transport tells the transfer observer nothing. httpGet drops the observer it is given, and round trips report nothing either. As a result, per-request facts never reach the caller: method, host, path, redirect hop, name-lookup, connect, TLS, request-sent, first-byte and total times, remote address, status, Date, announced length, bytes each way, and any error. Each exchange should be reported exactly once, and each hop of a followed redirect should count as an exchange of its own with its own timings. Every error text a user sees today, including those about redirects, must read exactly as before.

Today `Transfer` takes a `follow` flag. For httpGet it lets libcurl follow redirects, using CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS set to kMaxRedirects, and redirect protocols limited to "http,https". The header callback spots a 3xx answer carrying a Location field, records the redirecting URL in `redirectFrom_`, and clears the addresses so that later errors name the next hop. `backendHttpGet` has no observer parameter at all, and `httpGet` discards the one it gets. Nothing in the transfer collects phase timings or byte counts.

Reporting per hop is the need, and that cannot be done while libcurl follows redirects inside one easy handle. Its CURLINFO phase times add the hops together, and the handle has a single effective URL and remote address at the end. So I move following into `backendHttpGet` itself: a loop in which each hop gets a fresh `Transfer` with its hop number and the previous URL as `redirectFrom`. FOLLOWLOCATION is then always off. The `plainGet` flag only decides whether the connection is forced fresh and not reused, as round trips want. I considered reusing the resolver that the other backend has. It resolves Location by hand, and its output would differ from libcurl's for relative references, escaping and spaces, which would change texts. Instead `followLocation` asks libcurl's own URL API with URLENCODE, ALLOW_SPACE and PATH_AS_IS. It maps the URL error codes to the CURLcodes libcurl used to give (unsupported scheme, out of memory, login denied, otherwise malformed URL) and reuses `transportErrorText`.

For the texts to stay the same, `redirectTarget(hop)` has to word its failures the way libcurl's following did. Past kMaxRedirects it gives kTooManyRedirectsText. An unusable Location gets the "could not be parsed" message. Both are wrapped by `exchangeErrorText`, naming this exchange's URL both as the one that failed and as the one that redirected. The redirect test becomes status 300–399 with a non-empty Location, which matches the old condition closely. I need to check whether `setup` refuses a hop to a scheme other than http or https. Libcurl no longer applies the "http,https" restriction to the next hop, so otherwise a redirect to another libcurl-supported scheme could get through.

The record lives in the `Transfer` as an `ExchangeRecord`. I start its clock just before `curl_multi_add_handle`, because libcurl times phases from the add. Every path that ends an exchange calls `end()`: a head error, the end of the body, cancellation, a read timeout, or a refused redirect. A body dropped unfinished is reported from the destructor with an empty error, and only the first finish counts. `fillPhases` turns libcurl's microseconds into milliseconds and uses -1 for phases that did not happen. Request-sent is the moment the last body byte went to libcurl, or the pre-request moment when there is no body. First byte is the first header line of any answer, including interim ones. The remote address comes from the pre-request callback, or from CURLINFO_PRIMARY_IP when that callback never ran. The head is reported to the observer in `markHead`. Body bytes are counted as the caller reads them and as libcurl reads them for upload.

Other pieces have to move too. `requestTarget` becomes the shared `requestTargetOf` so the path in the facts matches the other backend. Both backends take the observer, `httpGet` passes it through, and `Conn::doRequest` sets `wire.observer` so round trips are observed. `effectiveURL` becomes public for the loop.

Tests should pin several things. An observed httpGet through two redirects should see three completed exchanges with hops 0, 1 and 2, and each hop's connect and first-byte times should be its own. Relative and space-containing Locations should resolve as before. The too-many-redirects and bad-Location errors should be byte-for-byte unchanged. A body dropped before its end should still yield one completion with an empty error. With no observer, behaviour and texts should be as before.